The latency echo currently sets up everything from scratch on every measurement: it opens a fresh ICMP socket and looks the host up each time, and the window asks for this every second. What is wanted instead is a socket that is opened once and reused, and a host address that is remembered between echoes and looked up again only when that is sensible. Echoes to a host name and to an IPv4 literal should both keep working, and a host string that is not a valid name should still be refused before any lookup.

Today the Linux system wraps EchoOnce in a Latest<EchoRequest, int64_t>, so each measurement opens a socket, resolves the host and closes everything again. The echo test calls qt::EchoOnce directly too. I am moving the policy into a shared net::Echoer, which both programs can use, and keeping only the per-platform channel below it. The Echoer holds the open EchoChannel and the resolved Address. It looks the host up again only when the host changes, when the address reaches kEchoAddressLife, or when echoes have gone unanswered for kEchoSilenceBeforeLookup. A Broken reply drops the channel, so the next echo opens a new one. The Linux side then builds an EchoMonitor from &OpenEchoSocket. It no longer needs latest.h or its own request struct.

The test has to pin down the reuse. Whatever ping_group_range allows, I construct an Echoer with qt::OpenEchoSocket. Where it allows an echo socket, the first echo, to 127.0.0.1, must return a value of at least 0 and below 2000. Then three more echoes go by name to localhost, and ChannelsOpened must still be 1, which shows the socket survives both repeated echoes and a change of host. Where echo sockets are not allowed, the result stays -1 and must come back quickly. "not a host" must still give -1 through the same echoer, without any lookup.